The `displacement` and `deform` methods of `IdwMorph` carry two hand-written docstrings whose Parameters, Returns, Raises and example setup are almost the same text. Keeping two copies means they can drift apart. Already `deform` does not describe `progress`; it only says "As for ``displacement``", so anyone reading `help(morph.deform)` has to look elsewhere. I want both methods documented from one shared description of their arguments, results and errors. Each should keep its own summary line and its own doctest example, and both examples should still pass.

Today the binding holds two separate raw-string constants, `kDisplacementDoc` and `kDeformDoc`, and passes each to the `.def` call for its method. Both describe the same `points` argument and the same `progress` argument. Both return an (M, 3) float64 array, raise the same errors and build the same two-control-point `IdwMorph` in their examples. Apart from the `progress` entry, they differ only in the summary line and the last two lines of the example: the call and its expected output. The deform copy also shortens the `progress` entry to a pointer at `displacement`, so the two texts have already begun to diverge.

I plan to keep a single constant for the shared middle part, from the Parameters heading down to the example line that constructs `morph`. A small helper, `evaluation_doc(summary, example)`, will join the summary, a newline, the shared sections and the example tail. The shared text begins with a newline, so a blank line separates the summary from Parameters, as numpydoc expects. Each example tail ends in "\n", which matches how the old literals ended. The other obvious route is to make the shared part a macro and rely on adjacent string-literal concatenation, which would keep everything a compile-time `const char*`. I find a plain function clearer than a macro that only pastes text, and it keeps the summary and example beside the method they belong to.

The helper returns a `std::string` temporary, and I pass its `.c_str()` to `.def`. That pointer only lives until the end of the full expression, so this works only because nanobind copies the docstring during the `.def` call. I'll note that assumption in a comment at the helper so nobody later stores the pointer elsewhere. After the change, `deform` gets the full `progress` description in place of the cross-reference, and its Raises section becomes whatever the shared text lists. I still need to read the shared sections once to make sure nothing in them is worded specifically for `displacement`.

The tests should run both examples as doctests: `displacement([[1, 0, 0]])` gives all zeros and `deform([[0, 0, 0]])` gives `[[0., 0., 1.]]`. They should also check that each method's `__doc__` starts with its own summary line and contains the Parameters, Returns and Raises headings and the `progress` entry. That confirms the docstring survives past the temporary and is assembled in the right order.